When a server breaks the WebSocket protocol, or sends a close and then falls silent without ending TCP, the client can fail to end the connection, or can report the failure more than once. For example, a write that gets aborted after a read has already failed produces a second report. The connection should always end within the WebSocket handshake time limit, with exactly one failure report. Separately, dropping the client without calling blocking_stop, or calling start a second time, should not leave a thread running on freed memory or start a second loop.

Today `start()` launches the network thread with a lambda that captures a raw `this`. The destructor only logs a warning, and the header says it assumes the owner has already called `blocking_stop`. If the owner drops its last share without stopping, the thread keeps running `run_ioc()` on a destroyed object. `start()` also has no guard, so a second call would resolve again and overwrite `network_thread`. My plan is for the thread lambda to hold a `shared_from_this()` share. Then the loop can never outlive the object, and the last share is never released by a handler inside the loop. The destructor should call a new main-thread helper, `stop_network_thread`, which stops the loop and joins the thread. There is one edge case: the thread's own share may be the last one. In that case the destructor runs on the network thread, which cannot join itself. Its loop has already ended by then, so detaching is correct there.

To make that helper possible, I am splitting `blocking_stop`. The `stopped` check stays at the top. Posting `start_close` belongs only to `blocking_stop`. Setting `stopped`, stopping the loop and joining move into the helper, so the destructor can reuse them without queueing a close. `start()` should refuse to run once `started` or `stopped` is set, and log an error saying a new connection needs a new client.

The silent-server hang comes from the TLS teardown. After the close exchange, the client shuts TLS down, and with `ssl_stream<tcp_stream>` nothing bounds that step. I will switch the stream type to a TLS stream whose teardown takes a limit, and set that limit to `timeouts.websocket_handshake`. The timeout comment should then say that this limit also bounds the close exchange and the TLS shutdown after it, whichever side closes. A separate timer inside the client is an alternative. I reject it because the WebSocket library already drives the close and the teardown, so bounding the layer underneath keeps that logic in one place.

The duplicate reports come from `fail`, which always calls `options.error_callback` and `close()`. Once the end has been reported, later failures are consequences of the first one. `fail` should still clear `open`, log them, and then return when `disconnect_notified` is set. For the same reason, `queue_for_writing` must not start a write after the disconnect. Those messages stay queued until the client is destroyed, which `discard_pending_operations` and destruction probably already handle. That still needs a check.

Tests should cover a server that sends raw frames the protocol forbids: reserved bits, a reserved opcode, or a masked server frame. They should also cover a server that closes and then holds the connection without answering. In each case the test should assert that the disconnect arrives within the handshake limit, that exactly one failure is reported, and that the read failure is logged with its reason. Further tests should check that destroying a started client without `blocking_stop` joins the thread, and that a second `start` is refused.